The print preview in the print settings dialog does not match what is actually printed. Because the layout is measured against whichever device it paints on, the screen preview can break pages differently from the printer or PDF. The page count then differs, and so does every "page/count" footer. Refreshing the preview on a large grid also takes seconds, because every cell's text is measured again on each change. The preview should show exactly the pages, page count and page numbers of the print, whatever the device's resolution, and it should update quickly on big grids.

Right now TGridPrinter takes a QPaintDevice and a page size in that device's pixels. It reads Dpi from device.logicalDpiY() and builds every QFontMetricsF (header, footer, table, header row) against that device. A screen at roughly 96 dpi and a printer at high resolution therefore produce different text widths and line spacings, from hinting and rounding. Column widths, row height, scale, strips and bands all follow from those numbers, so the page count can differ. The dialog's QPrintPreviewWidget simply calls Print on its own printer, so it inherits this drift. On top of that, when auto-size is on, MeasureColumns calls horizontalAdvance on every cell of every shown column each time the preview updates.

I want the layout to be independent of the device. It will be computed once at a fixed, high resolution, LayoutDpi of 1200, and painting will only scale it. For font metrics I need a paint device with that resolution. A 1×1 monochrome QImage with its dots per metre set to match is cheap and static. The page size then comes in points, the printable area from pageLayout().paintRect(QPageLayout::Point), and is converted by Dpi/72. Dpi probably becomes a constant equal to LayoutDpi, since it is now read in the initializer of Page. Print needs to pass PrintableSize(device) instead of device.width/height.

Painting has a subtlety. PaintPage scales the painter by deviceDpi/Dpi, or by a caller-supplied scale for the preview widget. The painter still resolves point sizes with the device's resolution, though, so a 10 pt font would come out at device size and then be shrunk again. Every font set on the painter has to be enlarged by fontScale = Dpi/deviceDpi. Point sizes can be multiplied directly, and pixel-size fonts get a rounded pixel size. The bands, the title lines and the table all need this. The title's line spacing should come from the layout device, not painter.device().

For speed I can split measuring out into a static MeasureTexts. It gives the widest text per column, with the header row in bold, and the dialog can cache it and reuse it until the table font changes. The constructor takes an optional pointer to it. If the pointer is missing, or shorter than the column count, it measures itself, and only when auto-size is actually in effect (neither UseFixedWidth nor NoAutoSize). Shaping each cell is still the expensive part. Cell texts are mostly numbers and short words, so I can sum cached per-character advances for code units below 0x250. Kerning only narrows text, so the sum is never less than the shaped width and a column can only be slightly generous, never clipped. Any character outside that range makes the function fall back to shaping the whole string. Hidden columns get only their header measured, and MeasureColumns skips them anyway.

Other things have to move together. The header loses the device parameter and gains PageSize and PrintableSize. The dialog replaces QPrintPreviewWidget with its own preview widget, fed a shared TGridPrinter that is built from a QPageLayout turned to the settings' orientation. Existing tests that pass an image now have to pass its size in points (about 0.75 of the pixels at 96 dpi).

The key test prints a large grid, a few thousand rows with page numbers in the footer, into a PDF. It then checks that the PDF's /Count equals the PageCount of a layout built from the printable size in points, the way the preview builds it. Another check should confirm that margins, the frame and the title still land where they did on a raster image painted with the default scale.